The main window's scan tab is only an empty placeholder, so there is no way to scan a folder of pictures from the GUI into the result table. Users need a working scan page in that tab: pick a folder, optionally include subfolders, start the scan and see a log. Cells in the table must not be editable while a scan runs.

In BuildTabs every tab is created as a bare QWidget, named from the pages table and added to m_tabs. The scan tab gets the same treatment, so it has no content. I'll create the real scan page once, as a member owned by the dialog, and use it for the entry whose icon is ButtonIcon::ScanTab. The other tabs keep their plain QWidget. I keep the loop's existing setObjectName call, so the page is still found by its "scanPage" name, which tests rely on. I key on the icon instead of the position in the array, so reordering the pages cannot put the page in the wrong tab. The header also needs a scanPage() accessor.

During a scan, the table must not change underneath it. Disabling the commands covers menu and button actions, but a click in the list can still start a cell edit. So I install an event filter on m_list's viewport and swallow editing input while TableCommandsEnabled() is false. The header also gains SetTableCommandsEnabled, which restores each locked command to the state it had before. It also gains showEvent, which posts the scan of the start folder on the first showing. Tests should check several things: the page is found by name, a scan of a tree with non-pictures fills the table and logs, the start folder is scanned when the window is first shown, and cells refuse edits mid-scan.